Handing a store's change log on to another store costs more the more edits it holds. This happens when a copy is made, such as a snapshot, or when a store is built from its packets. On a store with a long edit history, every snapshot or handoff copies the whole log, even though the copies mostly share the same entries. The cost of passing the log along should stay flat however many edits it holds. Appending to, trimming or reverting one copy must never change what another copy sees.

Today `log_` is a plain `std::vector<LogEntry>`. Copying a store, or building a `Snapshot` whose `log` member has the same type, copies every entry. Most copies only ever append a few entries or read the log, so almost all of that copying is wasted. I want the log held as a vector of `shared_ptr` chunks. Copying it then copies only the pointers, and an append or a pop copies at most the last chunk. The `Records` class already uses this chunked, shared-between-copies pattern, so I follow it rather than inventing a new one. A single `shared_ptr` to the whole vector with copy-on-write would be simpler, but the first append after a handoff would copy everything again.

The new type needs only what the code actually uses: `size`, `empty`, `back`, `push_back`, `pop_back`, `clear`, plus `AnyOf` and `EraseIf` to replace the `std::any_of` in `Remove` and the remove/erase idiom in `Revert`. There are several edge cases in the chunk handling:
- `push_back` starts a fresh chunk, reserved to 256, when there are none or the last one is full.
- Otherwise `push_back` copies the last chunk if its `use_count` is above one.
- `pop_back` makes the same check before popping.
- `pop_back` drops the chunk once it is empty, so `back()` never reads an empty chunk.

`EraseIf` rebuilds the log into fresh chunks. Reverting is rare, so I accept that cost.

Besides the member itself, the `Snapshot` field type changes, the packet constructor's `insert` becomes a loop of `push_back`, and the two algorithm calls switch to the new predicates. Any other direct use of iterators on `log_` still needs a look.

Tests should pin down the following:
- After copying a store with more than one chunk of entries, appending, popping or reverting on either copy leaves the other's size and entries unchanged.
- `pop_back` across a chunk boundary keeps `back()` correct.
- `Revert` removes exactly the entries of one id.